The unit tests and the conversion fuzzer check conversions against different models. The test support code carries its own hand-written Unicode encoders (UTF-8, UTF-16 and UTF-32 in both byte orders). The route matrix test adds a 1251 encoder of its own. The fuzzer uses a separate reference conversion. This lets the expectations drift apart. The route matrix also cannot check how many characters were replaced by "?", because the test harness does not report it. We want a single reference model for both the tests and the fuzzer. The route matrix should also confirm that no characters are replaced on valid text.

Today the test support file has three parts I care about. Its `Convert` helper runs the output step and records `outputByteCount` in the `Conversion` result. It also holds `Utf8Of`, plus `Utf16Of` and `Utf32Of` built on a local `PutUnit`. Finally, `UnicodeOf` picks one of these by the five Unicode identifiers and treats anything else as UTF-32. The route matrix test adds its own `Cp1251Of` on top, through `Encoded`. Meanwhile the fuzzer checks every route against the reference conversion, which currently lives beside the fuzzer. So there are two independent models of what a conversion produces, and a disagreement between them would only surface by accident.

The fix is to make that reference conversion the single model. It moves under tests/reference, where both the unit tests and the fuzzer include it. It gains a `ReferenceText` entry that encodes code points by packing them as UTF-32LE and converting to the wanted form. Once that exists, `Utf8Of`, `Utf16Of`, `Utf32Of`, `UnicodeOf` and `PutUnit` have no remaining callers in the route matrix, so I drop them and their declarations from the support header.

I could keep the hand encoders as a second opinion. But the reference is written apart from the in-place machinery and is exactly what the fuzzer already trusts. Keeping two encoders only doubles maintenance. `ReferenceText` also covers 1251 through the platform's single calls, rather than `Cp1251Of`'s assumption that А..я sit at C0..FF. That assumption was only correct for the letters the text happened to use. I still need to check whether any other test calls `Utf8Of` or its siblings before deleting them.

The other need is the replacement count. `Conversion` gets a `replacedCount` field, and `Convert` copies `runState.replacedCount` into it next to `outputByteCount`. I should confirm that `runState.replacedCount` is reset before each run in that helper, the way the fuzzer's harness zeroes it. Otherwise the count could carry over from a previous case. In the route matrix, the text is valid and every target can hold it (the 1251 cases use Cyrillic letters and ASCII only), so the test should expect a count of 0. That pins down that no route invents replacements on clean input. The existing checks stay as they are: content, flushed pieces, byte count, and the number of flushes.